Open and save dialogs in the SDL host always use our own built-in file chooser, even on desktops that provide a native one. Users expect their desktop's familiar chooser, with its bookmarks and conventions. When that chooser is available we should use it, and fall back to the built-in chooser otherwise.

Right now ChooseOpenFile and ChooseSaveFile both go straight to the file-local Choose(dialog, save). That runs the built-in SDL-drawn chooser no matter what environment we are in. I want a desktop-first path. A separate SDL-side helper takes the same FileDialog and save flag and returns an optional path, and both public entry points try it before falling back to Choose. I keep the helper in its own header, not inside this anonymous namespace. The portal or zenity-style plumbing is a different concern from the built-in UI, and it can change independently.

The subtle part is what an empty optional means. With this fallback shape, a cancelled native dialog will also drop through to the built-in chooser. So the helper probably needs to tell "not available" apart from "user cancelled", or I need to accept that double prompt. That needs a look before I settle on it. Tests should check that the built-in path still runs when no desktop chooser exists, and that a path returned by the desktop chooser is passed through unchanged.